The flag-definition methods on FlagSet are named String, Int, Float, Bool and Var. These capitalised names clash with the lower-camel style used elsewhere in the code, and they read as type names. Every caller, including the fuzz harness, needs to follow the renamed, consistent API.

Right now FlagSet defines flags through String, Int, Float, Bool and Var. Each of the first four stores the default into the target, creates an owned value wrapper, and calls define with a Kind. Var registers a caller-owned Value as Custom. The other members, such as setOutput, parse and args, are lower camel case. These five are the odd ones out, and names like String and Int look like types at the call site. I am renaming them to stringFlag, intFlag, floatFlag, boolFlag and valueFlag. Their signatures and behaviour stay the same, so this is a rename and nothing else.

Because no shim is kept, every caller has to move in the same change. That means the header declarations and the implementations, the header comment that mentions Int, Float and Bool, the FlagSet tests, the command code (where registryAuth also becomes RegistryAuth), and this fuzz harness. In the fuzzer I change only the method names. The argument values and the parse path stay as they are. No new test is needed. The existing parse and listing tests should still pass with only their calls renamed, and the build itself should confirm that no old name is left.